The simulator-driven test session always builds its co-processor Link with default options, so a test cannot tune how the link behaves, such as its stall limit or automatic re-sync and back-off timings. Tests need a way to choose these per session, for example to make recovery quick or to turn it off.

Session starts vyxel-sim with the given --board lines, connects to its sockets and builds `link_` from the transport alone, so the Link always gets default LinkOptions. The Link is gaining automatic re-syncs with timings such as resync_timeout, the backoff values and idle_probe. A simulator test that corrupts the line, or one that wants to drive resync() itself, needs to shorten those timings or set auto_resync to false. With the constructor as it is, it cannot.

I give the constructor a second parameter, a LinkOptions defaulting to {}, and pass it to the Link constructor. Both parameters keep their defaults, so existing callers using `Session()` or `Session(lines)` stay valid. A setter called after construction would not work, because the options belong to the Link at construction. The doc comment should say the Link uses `options`. A test that uses a fast backoff or auto_resync off will exercise the new parameter.